The post, reply and edit form fills the skin's tags one after another, so text that came from a visitor can be read again as skin text by a later step. A remembered name, a stored title or message, or an attachment name that happens to contain something like %MESSAGE%, a block marker or a width tag can pull in other values or break the form. Each value should appear exactly as it was typed, and only the skin's own pattern should decide which tags and blocks are filled. The form should otherwise look and behave as it does today.

Today CreateInputForm copies the block and runs a chain of Tag calls over it: style, page, password, ids, then name, mail, home, title, message and the check boxes, escaped with EscapeField. Only after that does it cut EDIT_ATTACH, INPUT_HEADLINE, SELECT_ICON and INPUT_FILE out of the text that already holds those values. Every later step therefore searches visitor text. A name holding "%MESSAGE%" gets the message put into it. A stored title holding "<!--SELECT_ICON-->" can match the icon block. A name holding "%INPUT_FILE%%" could take the file fields. EditAttachList has the same fault inside its loop: %ATTACH_NAME% goes in first, and then %ATTACH_INDEX% is searched in the text that now includes the name.

The cause is the order, not the escaping. HTML escaping leaves "%" and the marker text alone, so the search page had to work around this with EscapeFound, which writes "%" as "&#37;". I would rather not copy that here. I also want to stop searching filled text at all. So I plan to settle the structure first, on the pattern as the skin wrote it: keep or drop SELECT_ICON and INPUT_FILE, and read the width tag of the file block. Then I collect every tag and its value into one CRukTagList and fill them in a single pass through FillWithCommon, which the search and navigation code are moving to as well. The headline variant and the edit attachment list are built from the untouched block and put into their blocks last, so their text never meets a visitor value. Because they also go through FillWithCommon, the common tags should be filled in them too. In EditAttachList, each item gets its name and index in one pass, and the outer block gets its own fill before the items are spliced in. The icon selector and the file fields are program-built markup, so their entries have to be marked as going in unescaped. Visitor strings stay escaped, probably inside FillWithCommon now rather than through EscapeField at each call.

The three variants (edit, reply, new) become one tag list whose values depend on bEdit and bReply. I have to keep the details. %NAME% and %MESSAGE% are still filled at their first occurrence only, as before. Home falls back to the cookie's value or "http://" when the stored one is empty. A new post has an empty title and message. %PREFORM_CHECKED% is empty except on an edit. The reply quote keeps its trailing "> " trimmed. The icon keeps its rule: the stored icon on an edit, "0" for a new form opened with icon=0, otherwise the cookie's.

For the file width, the old code replaced from "%INPUT_FILE%%" up to the next "%", which swallows "WIDTH=N". I will take that exact tag text from the raw block (13 characters for the opening, then the next "%") and register it as a tag of its own. If there is no closing "%", I leave the block without fields rather than guess. A zero width still means 60.

The private-page check moves into a helper. It still looks at the raw block for %PASSWD% and %NAME% before anything is filled, which is what the old code effectively did. IconOption switches to CRukBBSFormBase::EscapeHtml, so that has to be callable from here. The header needs CRukTagList and FillWithCommon, which the other files already use.

A test should pin down these cases. A cookie name of "%MESSAGE%" shows literally, and the message field is unaffected. A stored message containing "<!--INPUT_HEADLINE-->" or "%INPUT_FILE%%WIDTH=9%" stays text, and the real headline and fields land only where the skin put them. An attachment named "%ATTACH_INDEX%" keeps its name. An edit of a message without attachments leaves EDIT_ATTACH empty, and new and reply forms drop it. Both board switches, use_icon and use_attach, remove their blocks when off. The width defaults to 60.